A registry monitor reports a wrong value when a watched value is rewritten with a different kind. For example, the text "A" rewritten as the number 65 can come through as text. It can also show a kind read from a later write. Scripts should receive each change decoded with the kind it was actually written with.

Today the monitor's valueChanged gets only the data and their size. It decodes them with valueType. That field is set once in the constructor when the value exists. When the monitor starts without a value, it is learnt on the first change by reopening the key and querying the registry. Both paths are wrong once the kind changes. A kept kind goes stale. A fresh query runs on the notification thread after the write, so it may see a later write's kind. Four bytes of a DWORD can also pass for a short UTF-16 string, so the mismatch may go unnoticed. The query path also raises two error boxes.

The notification itself should carry the kind. The value callback already gets the data in order per write. I extend it with a Registry::Type, and notified maps it through RegistryKey::kindOf. valueChanged then takes the kind and decodes with it. Only when there is data does it update valueType to the last known kind. On a deletion it keeps valueType and yields an invalid value. The key reopening and its boxes go away. Every callback signature changes, including the test witnesses and blockers. Tests should check the kinds delivered per write (String, DWord, Binary, None for deletions). They should also cover a script seeing a text become a number, including when the second write races the first being told.